The text-label example only shows labels kept inside a shared open XML file, found by name. It never shows the simpler round trips: one label saved to and loaded from a file of its own, or read back from an XML string in memory. Users need to see these to use them.

The example builds a qiv::TCustomTextLabel, writes it into an open XML file with others, and reads labels back by name with ReadFromOpenXMLFile. It then closes the file and calls qiv::Finalize. Nothing shows a label standing alone in a file or held as text. I want to add that before Finalize, so Initialize and Finalize still wrap every call. The label is saved with SaveAsXMLFile under the name p1 and loaded into a fresh label with LoadFromXMLFile. A second fresh label is filled by ReadFromXMLText from label.XMLText(false, u"p1", 1). I print each caption through StringToUtf8, since Caption is UTF-16, as the table example's text now is. If a load fails, the line prints "-" for it, so a quiet failure is visible. A check should pin down that both captions match the original and that p1 is found in both forms.